The generate command speaks only English. Its help, its error messages and the "Seed:" line on stderr are English whatever the user chooses, and --lang only switches the status texts of the run. Without --lang it always falls back to English, even on a German system. German users should get the whole command in German: the help, the option descriptions and value names, the usage errors and the seed report. Without --lang, the language should follow the locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), the same way the top-level help and the other commands now do.

Today optionen_hinzufuegen fills the QCommandLineParser with fixed English strings and uses Qt's addHelpOption. auftrag_lesen reads --lang itself. It sets Sprache::deutsch for "de", rejects anything other than "en" with an English bedienungsfehler, and otherwise leaves the Auftrag default of Sprache::englisch. The timeout error, the "given more than once" error and the "Seed: N" line printed in befehl_generate are English literals. So --lang reaches the run's status texts and nothing else.

The root of it is ordering. The help text and option descriptions are fixed when the options are added, before the parser has parsed anything, so the parser cannot be what decides the language of its own help. The language has to be known before optionen_hinzufuegen runs. The shared command-line code now has a process-wide befehlssprache, set through befehlssprache_setzen, with sprache_aus_argumenten reading --lang from a raw scan of the arguments (stopping at "--"), and a sprachtext helper that picks the German or English string. I build every description in generate through sprachtext, and the Auftrag's sprache default becomes befehlssprache(). The --lang branch in auftrag_lesen goes away, because parsing it a second time there could only disagree with the earlier decision. Where an unknown --lang value is now rejected still needs a look. If the early scan simply ignores a bad value, generate would stop reporting it, and I should make sure some caller still does.

I could have kept the parser-based reading and rebuilt the parser a second time in German. That doubles the setup and still leaves the errors from the first pass in English. The shared approach also keeps generate consistent with render and the top-level help, which use the same helpers. For help itself I use hilfe_option_hinzufuegen instead of addHelpOption. In English it is Qt's own option. In German it adds -h/--help and --help-all with German descriptions, and the shared code translates Qt's "Usage:", "Options:" and "Arguments:" headings.

Some details need care. Option names such as --seed, --timeout, --output and --save-settings stay English, because scripts call them by name. Only the descriptions and value placeholders change, so SECONDS becomes SEKUNDEN and FILE becomes DATEI. I build the DATEI/FILE string once and reuse it for both file options. Generate keeps its own --lang entry instead of sprach_option_hinzufuegen, because here the option also governs the status texts, and the description should say so. The timeout error goes through Worte with a %1 placeholder, so the user's value is inserted after the language is picked. The duplicate-option error moves to a shared mehrfach helper, probably so every command words it the same way. The seed line prints the localized "Startwert:"/"Seed:" label through %s, keeping the number format unchanged.

Other code has to follow. render already has the same treatment, and the top-level entry point has to set befehlssprache before dispatching to any command. Both are probably part of the same effort, and I should check that nothing constructs the parser before the language is set.

Tests should cover these cases. "generate --help --lang de" shows the German description, "Optionen:" and DATEI/SEKUNDEN. The same call with LANG set to a German locale and no --lang is German too, and an explicit --lang en overrides the locale. A bad --timeout gives the German message in German mode with the offending value quoted. A repeated -o is still rejected. Without --seed and --quiet, stderr begins with "Startwert:" in German. The --stats output stays machine-readable, with keys that do not depend on the language.